The settings file does not keep which kind of station is in use (automatic detection, 16-byte records or 20-byte records), nor the solar coefficient. Anyone with an older station or a calibrated solar sensor has to set these again after every restart. Both should be saved and read back. A file that uses the default kind and coefficient should stay exactly as it is now, so existing files and readers are unaffected. A damaged or nonsensical value in the file should quietly fall back to the default rather than break loading.

The settings text is built by settingsFileText and read by parseSettingsFile. With nothing special set, the file should stay at fifteen lines ending in "0". The tests I plan expect a station name, when set, to land at line 20 with the key at line 21, so the format has room for those after the fifteen. I still need to check how the writer handles those lines today, and what the line before the name holds. The tests expect it to be "1" whenever the file runs past fifteen lines. The station kind and the solar coefficient fit best as lines 22 and 23 rather than in a separate file.

I write the new lines only when the kind is not Automatic or the coefficient differs from StationFormat::DefaultSolarCoefficient. That keeps default files byte-for-byte unchanged. When they are written, the name and key lines must still be present, left blank if unset, so the positions stay fixed. The kind is written as "auto", "16" or "20", which makes the file readable by hand. The coefficient must round-trip exactly: 0.0081 and 0.01 have to compare equal after parsing, so the number formatting needs care. When parsing, an unknown kind such as "24" or a negative coefficient such as "-3" is treated as missing and the defaults are kept. A bad value is never rejected outright and never stored as-is.

This needs StationType, the default coefficient constant, and new stationType and solarCoefficient fields on SettingsData, plus the writer and parser changes. The tests pin down several things. Defaults still give fifteen lines. Each non-default case gives 23 lines with the exact tail: blank name and key lines, and a set name in its place. Type, coefficient and name round-trip, and the key stays empty. Replacing the "20" and "0.0079" lines with garbage falls back to Automatic and the default coefficient.